When a load binds a property, storeDefinedProperty records the binding by re-reading the value's prefix and comparing the sizes of the formula-use vectors before and after storing. This duplicates storeProperty's own branching and can drift from it. The binding record should follow exactly what storeProperty actually stored.

Right now storeProperty returns void. It sets a map when the value has kMapPrefix, and stores text when the value has no formula prefix. Otherwise it resolves a formula and appends to either parameter_formula_uses_ or this_parameter_formula_uses_. It also gives up early when there is no formula loader, no matching record, or the property name is not a valid attribute. storeDefinedProperty then guesses the outcome: it checks kMapPrefix itself and snapshots both vector sizes. That repeats the same decision in two places, and the refused Get_ChannelName path, which sets the property but appends nothing, is easy to misread.

I'll have storeProperty report its outcome as a small enum: Plain, Map, ParameterUse, ThisParameterUse, Nothing. Each return says what happened, and the two formula tails become separate returns. setProperty can ignore the value. storeDefinedProperty still needs the vector size before the call as the index of the new use, but it can switch on the result. A test should cover every path, especially the early "Nothing" returns, so no binding is recorded for them.